The About page in the options dialog says nothing about the program's licence. It should state that the program is under the GNU General Public License, version 3 or later, and link to the licence text in the help. Keyboard users must be able to reach and follow that link like the page's other links.

The About page today offers the "Click here!" link and the help-on-stickers and help-pages links, and nothing else that is focusable. I want a licence line whose link opens the help at a licence section, with the same behaviour as the existing links. The line needs captions of its own. I'll use the first two entries that the stored language tables left empty, LicenceLine and LicenceLink, rather than putting English text into the code. I'll also add the GPL-3.0-or-later SPDX header to the sources while I'm at it.

The keyboard-order test in this file lists every tab stop of every window in reading order. It has to include the new link, with accessible name "GNU General Public License, version 3 or later", between "Open the help pages" and "Help Pages". A separate help test should tab around the About page and follow each link with Tab then Enter. It should expect the fragments keys, sticker, an empty fragment and licence, and check that nothing is opened in an external browser.